The display switches (day, night, clouds, shadow, time zones, cities, names, marked, grid, earthquakes) exist in three separate forms: in the command rules, as loose integers in the settings record, and as the overlay switches the map painter reads. Conversion code keeps them in step, which means every new switch must be added and copied in several places. I want one shared definition that the settings, the command rules and the painter all use.

Right now the command rules header declares its own Switches struct with short names (day, night, zones, names…) plus switchesOf and storeSwitches to copy values into and out of Settings. Settings has its own integer fields (shadow, cities, marked, track, grid, day, night, clouds, zones, quakes), and the map paint inputs carry a third struct, OverlaySwitches. The rules depend on Settings only through those two copy functions. I'll define the switches once in the render layer, because the painter lives there and shouldn't reach up into app or config code. Settings will hold that struct directly, the painter will take it too, and the rules header will simply include it. kNamesOn, the radius of 40 that City Names takes when it is on, goes with the shared type, since the painter and the settings reader both need that value as well.

The edge cases are in persistence. City Names is stored under the key "track" as its radius, not as a plain flag, so the settings table has to treat it apart from the on/off switches. Clouds and earthquakes must stay unstored. "info" is not a display switch, so the paint inputs keep it as a separate flag. The dispatcher now feeds the stored switches straight into applySwitchCommand and writes the result back through the world's switch board, which probably also notifies listeners; that needs checking. The rule tests only need the new type and field names, and they should keep checking mutual exclusion, the effect masks, and that switching an overlay on and then off gives back the default value.